On Windows the game's screen updates take a detour. The screen record and the console layer produce terminal escape-sequence bytes, and the Windows display then parses those bytes back into console commands. Any sequence that parser does not know is silently dropped, a character or sequence split across writes needs its own buffering there, and UTF-8 decoding is written again in more than one place. I want screen updates kept as plain operations (text, clear, move) that the Windows console and the screen record carry out directly, with bytes produced only for real terminals, files and pipes. Broken, cut-off or overlong UTF-8 should be handled the same way everywhere.

Right now `ScreenRecord::render()` and `render_line()` return strings of escape sequences, and the player's pending output is a `std::string`. On Windows, `windows::SequenceSplitter` parses that text back into `ConsoleAction`s: text, clear, move and move-right. It keeps a half-read sequence or a half-read character until the next call, and it drops sequences it doesn't know, such as cursor hiding or cursor saving. So the game writes bytes, and one platform spends code turning them back into the meaning it already had. Whatever the splitter doesn't recognise disappears without any sign.

I'd rather keep the meaning from the start. A small list of display operations fits: text, clear the screen, move to a column and row, move right by a count. Adjacent texts should merge into one operation so the list stays short. One render function turns the list into the exact bytes a terminal expects. The Windows layer walks the same list and calls the console API for each entry, so `SequenceSplitter` and its header go away. The screen record gains an `apply` that follows each operation, and `render`/`render_line` return operations instead of strings. The existing byte expectations in the tests stay the same, just passed through `console::render`.

Once text arrives as separate operations, UTF-8 needs one shared rule. `ScreenRecord::write` currently decodes byte by byte, using `partial_`, `continuation_count` and `decode_character`, while the splitter has its own handling. I'll add one classifier over the front of a byte string. It says whether the first character is complete, incomplete or invalid, how many bytes to consume, and the code point when it is complete. An empty input or a truncated valid prefix is incomplete. Stray continuation bytes, `\xc0`, and `\xff` are invalid one byte at a time. A character cut short by a byte that can't continue it is invalid up to that byte, so `\xe2\x82a` uses two bytes and `\xe2\x1b[H` uses one, and the following bytes are read normally. Overlong forms, surrogates and anything past U+10FFFF are invalid over their whole length. The record then joins a leftover partial with the next write and loops on the classifier. The Windows writer keeps only the incomplete tail in `cut_character` and writes everything before it.

The interesting case is a character cut off by a move rather than by more text. A terminal draws the replacement where the character began and then moves. Both the record's `apply` and the Windows `carry_out` should do the same: drop the partial, put U+FFFD in one cell, then run the move or clear. Move-right also has to stop at the right edge in the record. Tab handling in the record becomes `next_tab_stop()` so it can probably be reused.

Some renames come with this. The Windows pieces move under `console::platform::windows`. The Windows file-level handle becomes `display_console` so it doesn't clash with the new meaning of "display". The console's own `Display` struct becomes `PlayerView`, and `standard_size` becomes `size_of_standard_terminal`. Any callers of these elsewhere still need checking.

Tests should cover three things. First, a table for the classifier covering complete characters of each length, incomplete input (including the empty string), stray bytes, cut-short characters, overlong forms, surrogates and the limit past U+10FFFF. Second, an operations test checking that consecutive texts merge, that nine operations remain, and the exact rendered bytes. Third, a test that replays those operations into a twelve-by-four record and checks the replacement character where the cut character began, plus the cursor clamped at column twelve, row four.